The parsed result of a connect string is called `ConnectSpec`, and `Database::OpenSpec` uses that name too. Both read as if they describe a specification rather than the database the program connects to. Rename them everywhere they appear, including the test helper that resets the Postgres schema, so the code reads consistently. Behaviour must not change.

`ParseConnectString` returns a struct holding the dialect plus the fields needed to connect: `file` for SQLite, `odbcName` for ODBC, and host, port, dbname, user, password and options for Postgres. I am renaming the type to `ConnectTarget` and changing every use. That means the header declaration, the parser, `Database::Open` (where `OpenSpec` becomes `Connect`), the benchmark's `PlainConnection`, the parser tests, and `ResetPostgres` in the test helper. In that helper the local `spec` becomes `target` and is still passed field by field into the QPSQL connection. In the benchmark the local is called `pg`, because `target` is already taken there by the `BenchTarget` parameter.

This is a rename, plus a new `m_sqliteFile` assignment in `Database::Connect` and `file` in `RefDb::Ensure` becoming a reference. Each call site should read the same fields in the same order, and `port` should still be set only when it is greater than zero. I will grep for `ConnectSpec` and `OpenSpec` in case other code uses them. The existing tests that parse each connect-string form should keep passing with only the type name changed, and they already cover the rename.